The transport tests never check what happens when a SOCKS5 or HTTP CONNECT proxy closes the connection partway through its handshake. They cover a good proxy, a 407 refusal, a SOCKS proxy that demands authentication, a closed port and an unresolvable host, and nothing else. A failure in the middle could report the wrong error or leave a socket open, and no test would catch it. Each step of both handshakes should be tested with a drop at that step, checking the exact error reported and that no descriptor is left open.

Today each proxy test uses a one-shot Server that plays a whole script, and the failure tests only reach the start of an exchange: the 407 reply, the auth-only greeting, a closed port. No case has the proxy disappear after it has read part of the request or sent part of the answer. Those are the places where the proxy clients' error mapping and the opener's cleanup are most likely to go wrong, because a half-built stream has to be torn down and its descriptor released.

I don't want to write one test per drop point. I'll have a counter decide which step fails. The proxy side of each handshake is written as a chain of steps, each a read of what the client sends or a write of one piece of the answer, and each step asks a `kv::test::FailCount` first. The loop runs with n = 0, 1, … until the counter no longer fires. At that point the handshake must succeed and n must equal the number of expected failures. This catches a step added or removed later, and it keeps the expected errors in one table indexed by step. I split the answers into pieces on purpose, for example "\x05" then "\x00", and the SOCKS reply header separate from the bound address, so a drop lands in the middle of a message and not only between messages.

A read step and a write step fail differently, and I want that difference to be deterministic. When a write step fails, the proxy closes at once and the client reads end of file, which shows up as UnexpectedEof for SOCKS and EndOfFile for HTTP. When a read step fails, the proxy first waits with a MSG_PEEK recv until the client's bytes have arrived, then closes with them unread. That should make the kernel send a reset, so the client sees code 104, ConnectionReset. Without the peek, the close could race the client's write and flip between reset and EOF.

Counting descriptors needs care. The runtime's workers probably open their reactor the first time they run, so I'll open a socket through the runtime once per worker before recording `open_fd_count()`. After that, every iteration must leave the count where it was. Each iteration's Server lives in its own scope so that its listener is closed before I count.

Other changes go with this. The per-file copies of `round_trip`, `bytes` and `read_n` move into the shared support header as `round_trip`, `bytes` and `read_up_to`, working on `kv::stream::ByteStream`, and the stream `write_all` gives way to `kv::stream::write_all`. The real-proxy test then passes `want` explicitly. The support header's `send_all` and `recv_until` give way to test_support's `write_all` and `read_until`, and I need `read_exact` from there too. `StreamError` now lives in `kv::stream`, not `kv::ssh`, so the catch in the ConnectFirst test changes to match.

For SOCKS5 the test pins six steps, with errors reset, eof, eof, reset, eof, eof, and success rendering as "ok:SocksProxy". For HTTP CONNECT it pins three steps (reset, eof, eof) and success as "ok:Socket". It also checks the descriptor count after every run, failed or successful, and that the step count matches the failure table.